The tests reach a form's controls through a helper called `Widget`. That name reads like a type rather than an action. It sits awkwardly beside real classes such as `ButtonWidget` and `ImageWidget`. It also hides what the helper does, which is to hand back the native Qt object behind a control like `Form1->Edit` or `Form1` itself. The platform layer is giving this accessor a clearer name. This command-test file and the other window tests need to follow it, so they keep building and read plainly. What each test checks must stay exactly as it is.

In this test file, every time the tests touch a real Qt object they go through `Widget(...)`. The `Shown()` helper reads visibility and text off `Form1->Image1`, `Image2` and `Label1`. `Type()` focuses and keys into `Form1->Edit`. `Button()` runs `findChild` on `Form1`. `initTestCase` and `init` show the form and reset the display. The individual cases pass `Widget(Form1->amkaBut)` and friends to `Click` or `Press`. So the accessor is on nearly every line that drives or inspects the window, and renaming it reaches almost every function here.

The need comes from the accessor's name, not its behaviour. `Widget` looks like a constructor or a type. In a test namespace that also uses `ButtonWidget*` and `ImageWidget*`, a bare `Widget(x)` is easy to misread. It would also probably collide with anything in the platform or picture headers that wants the plain word. The new name, `NativeOf`, says what the call yields: the native counterpart of a form object. The other window tests are moving to it at the same time, and one of them starts including the picture header, so the old spelling should probably not survive anywhere in the test tree. I still need to check the platform header to confirm how the old name is being retired there.

The code invites a couple of other approaches. I could add a local alias `Widget` in this file's anonymous namespace that forwards to the new accessor, and leave the body untouched. That keeps the misleading name alive in exactly the place readers meet it. It could also shadow or clash with whatever the platform now declares. Another option is to cache the native pointers in file-level variables inside `initTestCase`. That changes the structure of the tests and adds lifetime questions. A straight rename keeps every call site meaning what it meant and adds nothing new to reason about.

A few places need care rather than a mechanical replace. The lambdas passed to `Press` in `theKeyboardRunsTheCommands` capture nothing and call the accessor directly, so they simply pick up the new name. The `buttons[]` array and the braced list in `judgesTheLongestText` build `QWidget*` values from three calls. Those must still deduce to the same pointer type, which they do if `NativeOf` returns the same concrete widget types `Widget` did. Comparisons such as `box.parent == Widget(Form1)` and `box.transientParent == Widget(Form1)->windowHandle()` depend on the accessor returning the very same object each time. That property has to carry over unchanged. I should also make sure no comment or string in the file still says `Widget` where it means the accessor.

Beyond this file, the sibling tests need the same treatment: the window-layout test, the painting test and the accessibility test. The shared test main should probably still provide the declaration through the same include. I'll check whether `ShowForm1` or other helpers in that main use the old name internally.

For testing, the behaviour must not move at all. The whole commands suite should build and every case should keep its current expectations. That covers the verdict states, the error box's text, title, parent and flags, the Greek edit menu, the keyboard path through Tab and Space, the random-press loop's counts, and the longest pasted text. Nothing new needs pinning. The existing assertions already check that the accessor hands back the live controls, because they compare focus, parents and window handles against it.